When a failure escapes a handler, its report box runs an event loop that can run other handlers. If those handlers also fail, more report boxes stack on top of the open one. Only one box should be open at a time. After it is dismissed, the next failure should be reported normally.

Today runGuarded catches a failure that escapes a handler and passes it to showMessageBox, which hands it to the presenter. The default presenter is a modal box. That box runs its own event loop, and with pages now loading on the window thread through the idle pump, more handlers can run and fail while it is open. Each such failure calls showMessageBox again, so the boxes nest. I want showMessageBox to keep a flag for "a box is open", set for the duration of the presenter call, and to skip any request that arrives while the flag is set. The flag should be cleared by a scope guard, so an exception in the presenter cannot leave reporting blocked for good. I also need to update the header comment to describe this rule.

I am putting the guard in showMessageBox itself rather than in runGuarded, so that a test presenter set through setMessageBoxPresenter follows the same rule. The test sets a presenter that calls runGuarded with a throwing handler, standing in for the event loop. It checks that only "first." and "after it closed." are presented, which shows that the nested failure is dropped and that reporting resumes once the box returns.